A record in the highscore table is only a name and a number today. Nobody can watch how it was set. Players want to pick a record in the records dialog and see that game play again, frame for frame, their own mouse left out of it. Starting a new game or choosing "Abbrechen" should end the replay. Watching a run must not change how the next real game plays out. A run that cannot be played should be refused with a clear message.

TGame holds a CursorService reference and reads the real cursor straight from it. Neu1Click does all the setup of a new game itself. DXTimerTimer simply picks TitleFrame, FadeFrame or GameFrame, and nothing in it records or feeds back input. To replay a run, the game needs the same settings, the same random seed and the same cursor readings and shots every frame. So I add a TGameRun member that sits between the game and the real cursor. cursor_ is then bound to run_, which passes the real pointer through while recording and gives stored readings during a replay. The member order matters: run_ must come before cursor_. Neu1Click splits into recording the settings and a shared StartGame, and StartReplay reuses StartGame. A replay uses the recorded configuration, which is why ReplayedConfig and GameConfig() exist, and the seed from the run.

Edge cases: StartReplay while a replay is already running must not overwrite the saved seed. EndReplay is called from Neu1Click and AbortGame and restores the generator's state. Custom mode does not record. A frame that no longer matches the recording goes to ReplayFailed, which aborts the game and reports the reason to the view. The window title shows who set the run. The test I want records a game with pauses and clicks, writes it to a run file and reads it back. Replaying it must give identical ball and bullet positions and bonus points on every frame, with the player's clicks ignored and the pointer not clipped.